Registering a page snapshot is slow. A snapshot hands the store every element of a page in a single register_elements call, often thousands of rows, and most of that call's time goes to per-element overhead rather than to the work itself. I want a large batch to cost much less. It must store exactly what registering the same elements one call at a time stores: the same ids, rows, sightings and state history. A batch that fails on any element must still leave nothing behind, because snapshot callers rely on both properties.

Today `Store::RegisterElements` verifies the page, computes the time, and then handles each element in turn. It looks the element up by page and fingerprint, then either counts a sighting and records any state change or inserts a new row. Each element compiles its own statements: a lookup, an insert and a state-history insert. With a 2,000-row snapshot, that compilation is most of what the call costs, and the per-element work around it is small.

My fix is to compile each of the three statements once per call and rewind it for every later element. I'll keep them in a small local helper that prepares on first use and resets after that. Because the statements are tied to the connection, I'll take `conn_mu_` for the whole batch and re-check `closed_` once I hold it. Readers on other threads then wait for the batch to finish, as they would for any long statement. I'm also computing the fingerprints up front, before taking the lock. I considered caching prepared statements on the store for its whole lifetime, and I considered a multi-row INSERT. A long-lived cache adds state to reason about across close and reopen. A multi-row insert can't express the lookup-then-update logic, and it can't handle duplicates inside one batch. Per-call reuse keeps the existing per-element logic intact and only changes how often statements are compiled.

Reuse brings two traps, and both would be silent. The first is leftover bindings. A row with every text set, followed by a row with none, must not inherit label, location, purpose or dependencies, so every parameter has to be bound again on every run, with NULL where nothing was given. The second is cursors. The lookup must be reset as soon as its first row has been read, so that it holds no cursor on `elements` while the same connection updates or inserts into that table.

Other behaviour has to survive unchanged. An element that appears twice in one batch must find the row that an earlier element of the same batch inserted, and record the state change against it. Fingerprints ignore case, so "Button"/"save" matches "button"/"Save". When no state is given, the stored state stays and no history row is written. Defaults such as `data_source` falling back to "unknown" and `is_dynamic` to 0 must still apply. On failure, any sightings already counted and any rows already inserted must disappear, and the error text must still read "register_elements insert: …".

The strongest test is a comparison. I'll open a second store, register the same page and the same known elements in both, and advance the clock. Then I'll send the snapshot to one store as a single batch and to the other one element per call. The ids must match, and `elements` and `element_state_history` must match row for row. To keep that comparison meaningful, I'll also check that every path was actually reached: 4 elements and 3 history rows, and a bare textbox with NULL texts, `data_source` "unknown" and `is_dynamic` "0" right after a fully populated row. A second test will add a trigger that aborts the insert for one label. That batch must fail with "register_elements insert: refused here" and leave the rows and history untouched. After the trigger is dropped, a call with only the first of those elements must return the original id, give 2 sightings and record one history row.

Beyond the test, the benchmark should time a snapshot of a 2,000-row page the store already knows. It should report the thread's CPU time beside the wall time, so that results from a busy machine still show what the call itself costs.